In TIniFile::FromText, the else-if that detects a "name = value" line is one very long line that goes past the column limit the rest of the file keeps to. Please wrap it so it reads cleanly and passes the formatter, without changing how INI text is parsed.

FromText trims each line. If the line is wrapped in brackets, it is taken as a section header. Otherwise, in a single else-if with an init-statement, it looks for '=' and checks that the trimmed text does not begin with ';' or '#'. Only then does it split the line into a trimmed name and a trimmed value. The init-statement and the three-part condition all sit on one line, which is far wider than the surrounding code. The fix is only about line length and has nothing to do with behaviour.

I keep the init-statement and its condition exactly as they are and break after the semicolon. The condition goes on its own line, lined up under the init. I could hoist the find call out of the if, but that would widen the scope of equals and change how the code is structured, so I avoid it. Nothing else needs to change. The existing parsing tests should still pass as they are, and they should keep covering comment lines that contain '=' as well as ordinary key/value lines.